The settings table describes each setting with a type and lookup function both called "spec". The word is vague and easy to mix up with other uses of "spec". The type and lookup should be named so it is clear they give a setting's full definition: name, type, default, bounds and allowed words.

Today the header declares a struct `Spec` holding a key, the "Section/Key" name, a type, a default value, a secret flag, bounds and allowed words. It also declares `all()` returning the array of them and `spec(Key)` returning one by position. The inline helpers `name` and `defaultText` go through `spec(key)`. This is a pure rename: each entry really is the definition of a setting, so I rename the struct to `Definition` and the lookup to `definition`. The lookup returns exactly that entry, so the rename keeps it reading naturally. I keep `all()` as it is, since its name is already clear. There is no behaviour change, so no alias for the old names is needed, as long as every caller moves together.

Other code has to follow. The table's implementation file changes its `kSettings` array type, the comment about position look-up, and `defaultNumber`, `defaultYesNo`, `words` and `secrets`. The reader's `number` uses the minimum and maximum bounds, and the documentation test loops over `all()`. Local variables called `spec` become `definition` so they match. Other users of the old names probably exist and still need a search. The existing tests should keep passing unchanged in meaning. The documentation test, which checks that every name and default is listed, is the real check here.